Reading claims from a token costs more than it should. Every read copies the whole payload, and the signature segment is decoded although nothing ever checks it. Claim reads should get cheaper while returning the same values they return today, including for missing or wrong-kind claims.

Today `JwtDecoder::PayloadClaims()` hands back a copy of `payload_claims_`. The claim readers use that copy with the tolerant access, which adds members and converts in place. That is fine on a copy, but it means each read duplicates the object. `Decode()` also base64-decodes the third segment eagerly, even though only `CryptoText()` ever needs it. I can't simply turn `PayloadClaims()` into a reference, because its comment promises callers a copy they may modify. So I'm adding a separate const accessor, `payload_claims()`, which decodes the same way and is valid while the decoder lives. The readers then look claims up with `Find` instead of the mutating access.

For the signature, I'll add a `crypto_decoded_` flag. `Decode()` clears it, and `CryptoText()` fills `crypto_text_` on first use. It still yields `kNoCryptoSegment` when there are fewer than three segments or the third is empty. Tests should pin that the readers give 0, "" or nothing for a claim that is missing or of another kind, as before. They should also pin that `CryptoText()` is unchanged.